Three gaps in the platform layer. After a send on a non-blocking socket fails, the caller cannot tell a full send buffer, where it should wait and send again, from a real failure. Converting a second to local calendar time takes the C library's time-zone lock on every packet and log line, even when the second is unchanged. The log also needs a way to append text to a file that any thread can use, with concurrent lines never mixing, no in-process buffering, and each line in the file once the call returns.

Today `sendBytes` returns < 0 and nothing more, so a sender on a non-blocking socket has to treat every such result as fatal. On POSIX the distinction sits in errno right after the failed call, as with `connectInProgress`, so I add `sendWouldBlock` in the same style: true for EAGAIN or EWOULDBLOCK. Both are checked because they are not guaranteed to share a value. The contract is that it is called on the same thread right after the failed send, before anything else can overwrite errno.

`localTimeNow` and `localTimeOf` each call `localtime_r` into a fresh `std::tm`. That call takes the library's time-zone lock and walks its rules, yet the same thread asks about the same second again and again. I route both through one helper that keeps the last second and its `tm` in a `thread_local`. A cross-thread cache would need its own lock, which defeats the purpose. The cached struct is trivially destructible, so thread exit costs nothing. It has a `known` flag, so second 0 is not mistaken for a cached answer. One edge: a time-zone change inside a single second is not seen until the second changes. That seems acceptable. The milliseconds still come from each `clock_gettime`, so only the calendar part is reused.

For the log, a buffered stream would need a process lock around writes and would hold text in memory. I open the file with `open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0666 (the umask still applies), and write straight through. With `O_APPEND`, each `write` lands at the current end, so whole lines from different threads do not interleave. `append` loops on short writes and retries on EINTR. A result of 0 or any other error returns false, meaning the text was not written whole. A short write would split a line across writes, but for a regular file that should be rare. On POSIX, text mode needs no "\n" translation. The handle is stored as `intptr_t` so the header can be shared with other platforms, and the destructor closes it only if `isOpen`.

The other platform's implementation of these three pieces probably needs matching work, including the "\r\n" translation there. The log writer and the session send path still need a look, to adopt `AppendFile` and to wait for the socket to be writable when `sendWouldBlock` is true.

Tests should cover:
- Many threads appending distinct lines to one file, each line appearing whole.
- A missing file being created, and `isOpen` being false for a path in a nonexistent directory.
- `localTimeOf` giving the same result on repeated calls and correct results when alternating seconds on one thread.
- A non-blocking socket whose peer never reads: `sendBytes` eventually failing with `sendWouldBlock` true.